Several toolkit widgets, including the property grid, filter box, new-design dialog and notice view, each build and cache their own embedded icons. A shared cached-icon helper exists, but it lives with the editor's main window. Icons should be made once per process and shared through one common UI helper that any widget can use. The result should behave the same whether or not a desktop theme name is given.

Right now lockIcon, helpIcon and errorIcon in the property model each hold a function-local static QIcon built in a lambda that first calls initToolkitResources. The filter box's clearIcon, the dialog's ellipsisIcon and the notice view's noticeFixIcon repeat the same pattern. KvMainWindow already has sharedThemeIcon with a QHash cache, but it is declared in the main window header. I want to move both overloads next to noticeTypeIcon in KvUiHelpers and have these widgets use them. Their accessors would then return QIcon by value, which is cheap because QIcon is implicitly shared.

There is a catch in the string overload. It keys the cache by themeName alone, so every call with an empty theme name would share one entry, and the first image asked for would be returned for all of them. I key by the resource path when the theme name is empty. Paths start with ":/", so they never collide with theme names. In that case I also skip QIcon::fromTheme and use the image directly. initToolkitResources must still run before the QIcon is built from the resource. Tests that used sharedThemeIcon through the main window header probably need to include KvUiHelpers. A test should check that two different empty-theme resources give different icons, and that repeat calls return the cached one.